The day-end "summary sales" slip, the item quantities by department for the slip date, needs to print for real and match the standard layout. It should list each department's items with a subtotal, then a separate MODIFIERS section for the modifiers sold that day. It should end with the print date and time, feed lines and a paper cut. The slip is not stored. A failure should appear as a "Summary Sales Report Error" notice. Managers use this slip to check what sold in each department at close of day.

`PrintSummarySales` is declared with only a short note about item quantities by department for `GlobVars::SlipDate`. It says nothing about modifiers or how errors are reported. The cashup tests cover the day-end report and a simulated day, but nothing checks this slip. I'll write the body in the same style as `PrintDayEndReport`: build a list of tagged lines, then pass it to `SendToPrinter` under the job name "SummSales". Nothing goes into DOPrint.

Items come from InvDetails joined to InvHead for the day's range and to Stock for `StkDept`. They are grouped and ordered by department, then description. Modifiers probably carry the "none" PLU, so they have no Stock row and would drop out of that join. They need their own query on that PLU and their own MODIFIERS block rather than a fake department. A `first` flag controls the department headers. I add a subtotal only when the department changes and once after the loop, so each block's running sum resets. Quantities use the `#######0` mask, right-aligned in 8 columns after a 27-character description, to match the header rule of 28 dashes, 3 blanks and 8 dashes. Any exception becomes a "Summary Sales Report Error: " notice and the method returns false. I'll update the header comment to say this.

The test should pin the whole slip, line by line, for the standard written day. That covers the company heading, the transaction date and both departments in alphabetical order with their totals (Cold Drinks 6, Grill 5, with Beef Burger before Rump Steak). It also covers the modifiers block with Extra cheese 2 and the print stamp from the fake clock. The feed lines and the cut should close it. The test should also assert exactly one print job named "SummSales", a true return value, and zero rows in DOPrint, which shows the slip is not stored.